New BLOB values are not placed where they fit best. When a value is posted, the BLOB page index offers whatever page its search turns up first that has enough room, so a small value can take room on a page that only a larger value could use. Meanwhile a page that fits it more tightly, sorting elsewhere, goes unused and the file grows sooner than it should. I want each new value to go to the indexed page it leaves with the least room. A page another object or process has filled since must never be offered. Room freed by a delete should be offered again.

Right now FindPageForNewBlob just hands off to FindPageWithRoom. Going by the new test's name, that search probably settles on the first page in key order whose counter passes CanAddDataItem. That is first-fit. Which page a value lands on then depends on where the page number sorts, not on how well the value fills it. In the test's setup, page A has 1031 bytes left and page B has 2031. A 1000-byte value should fill A. A 1500-byte and then a 400-byte value should go to B, and a 700-byte value should need a new page. First-fit cannot promise that sequence.

For best-fit I need the room of every indexed page ordered by room, so I can take the smallest room that is at least the amount asked for. I will keep a set of (room, page) pairs and a page-to-room map, so one page's entry can be replaced. A lower_bound on {Amount, INT32_MIN} gives the tightest candidate. Walking the whole index on every post would be the obvious alternative the existing search suggests, but it costs a full leaf scan per value. Instead I walk the leaves once, lazily, on the first request or after the picture goes stale. After that I keep the picture current through CounterChanged, which the add and remove paths will need to call. Those call sites still need a look. RoomFor turns a counter into the largest amount CanAddDataItem accepts, which is PageDataSize minus 3 minus the counter, floored at 0.

This picture is only a belief. Another TQXLDiskBlobManager on the same index, or another process, can fill a page behind its back. So before offering a candidate, OfferBelievedPage reads the page's real counter from the stored index. If the page is gone or no longer fits, it corrects the belief and tries again. The loop ends because a corrected entry either drops out or gets a room below Amount; if the real counter still fit, the page would have been returned. Pages with counter 0 have left the index and are dropped. So are pages whose room is under 23 bytes, which is a 22-byte header plus one byte. Nothing smaller can ever go there.

The walk also has to survive damage. A looping sibling chain is capped at the file's page count, and a non-leaf reached through RightPageNo raises damage. FindPageForNewBlob keeps refusing a missing root with error 20116. ContentReplaced(Known) clears everything when the index content is swapped wholesale, as when it is emptied or reopened. Known tells it whether the empty picture is already correct or needs a walk. A separate ForgetRoom marks the picture stale. The header needs these members and declarations.

Room can also be freed where this object never sees it: by another process, or by a rollback to an earlier table state. So the table data should compare the table state before and after loading the most-updated counters. When the state is not one this object reached itself, it calls ForgetRoom so the next request walks again.

Tests should pin down several things. They should show the best-fit placements above, regardless of how pages sort, with the exact allocated space on each page. They should show that room freed by a delete is offered to a second manager that learns the pages only from the stored index. And they should show that a page a second manager filled is checked and refused, so the value goes to a new page and the first page's allocated space is unchanged.